When xdg-mime is missing, the check for whether the desktop has a program for .xlsx files always answers yes, even on systems that have no way to open files at all. It should answer yes only when the desktop can actually open files, so the answer means something there.

Today desktopHasProgram looks for xdg-mime with QStandardPaths::findExecutable. If xdg-mime is found, it asks for the default handler of the xlsx MIME type and reports a program unless the query finishes within 5000 ms and prints nothing. If xdg-mime is missing, it simply returns true. On a minimal system with no xdg tools at all, that claims a program exists that nothing can launch. The user is then steered toward an open that cannot succeed.

The fallback I want keeps the spirit of "let opening decide" but gates it on xdg-open being on the path. Without xdg-mime, a desktop that has xdg-open counts as having a program, and one that has neither does not. I'm not trying to guess the handler some other way, because the open itself already decides. The comment needs to say this. A test should set up a PATH with neither tool and expect false, then xdg-open alone and expect true. The xdg-mime path is unchanged.